Browsing or searching a folder that holds a very large number of entries costs far too much memory and time. Every name in a directory is copied into its own string, and the file list keeps a second full copy of all names next to the matching ones. When the folder view and the file view show the same directory, that directory is read from disk twice. Reading a directory once should be enough for both views, and its names should not each need their own allocation. What the views list, and how patterns filter names, must stay exactly as it is.

Today DirectoryLister owns a DirectoryListing by value, which holds a vector of subdirectory names and a vector of file names. FileLister keeps its own allNames_ vector plus names_ for the entries that match its pattern, so each matching file name exists twice as a separate std::string. When a caller shows one path in both listers, each one opens and reads the directory on its own. With millions of entries, the per-name allocations and the repeated read are what hurt. DirectoryListing is becoming a class that keeps every name in one buffer and hands out string_views, so the listers should keep that object rather than copy names out of it.

I will make both listers hold a std::shared_ptr<const DirectoryListing>. The listing is immutable once it has been read, so sharing it between the two is harmless. FileLister gets ShowListing(path, listing), which takes a listing the directory lister has already read and makes that path current without another read. Instead of copies, FileLister keeps matching_, a vector of indices into the listing's files, and List returns a string_view into the listing. Storing indices also keeps the order the listing's sort gives. A pattern change only has to rebuild matching_ from the shared listing. Changing the return type from const std::string& to std::string_view means every caller of FileLister::List needs a look, especially any that keep the result or pass it where a std::string is expected. ResultList moves into its own header, and I include it here so current users still compile.

A few edge cases matter. Before any path is set the pointer is null, so DirectoryLister::ListCount has to return 0 instead of dereferencing it. FileLister avoids the null case because matching_ is empty and at() throws before the listing is touched. SetPath has to keep its promise of leaving the lister unchanged on failure. Since Read clears itself when a directory cannot be read whole, I read into a fresh listing and replace the pointer only on success. The string_views stay valid only as long as the listing lives, and the shared pointer handles that.

Tests should check that ListCount is 0 before any path is set, and that ShowListing with a listing the directory lister has read lists the same files as SetPath on that path. They should also check that a later pattern change filters the shared listing correctly, that a failed SetPath leaves the earlier contents in place, and that the existing wildcard matching tests still pass.